The numeric class codes of the catalogue (fish is 14, plants and crustaceans have their own) are written out as bare literals in several places: the catalogue taxonomy header, farm lot kinds, and the lot class table. Each code should be defined once and shared, so the places cannot drift apart.

In this header the fish class is a hard-coded `kFishClass = 14`. The farm code has its own copies of the same numbers: a `switch` in `lotKindOfClass` and the lot class table in `lotClasses`. Nothing ties them together, so a typo or a change in one place passes silently. The other files are moving to a shared core definition of the class codes. The taxonomy header should take its fish code from there too, as `core::kFishes`, and not keep a literal of its own.

I keep the `kFishClass` name so its existing users in the catalogue compile unchanged and only its source moves. The value has to stay 14, so `core::kFishes` must be 14. That is worth a static check or a test. The header now includes the core class-code header. Other uses of a bare 14 in the catalogue probably need a look.